The tutorial's spell hint sits on the bar under the baskets, away from the spell panel it talks about. It should stand beside the panel's first button and point at it with an arrow. It should also stay out of the way while the player is reading a spell's own tooltip.

Today every tutorial hint, the spell hint included, goes through DrawPanel, which places it at HintRect on the bar under the baskets. The hints only learn about the board through the DialogHost interface. That interface can tell whether a spell button is disabled, but it cannot say where the button stands or whether its tooltip is showing. So I add two queries to DialogHost, SpellButtonRect and SpellTooltipShown. In DialogHostAdapter they read board.Spells().Panel() and Tip(). SpellButtonRect returns an empty Rect for any index below 0 or at or past panel.Count(), matching the bounds check IsSpellButtonDisabled already uses. SpellTooltipShown is true whenever the tip's Alpha() is above zero.

I keep the adapter thin and put the placement itself in the hints class. I could have pushed geometry into the adapter instead, but then the fake host could not stand in for it. The fake host, which the tests probably use, needs both overrides and a sensible default rect. Tests should cover two things: HintInView returns 0 while the tooltip shows, and the note and its arrow sit beside the given button rect.